The unit tests for the text routines treat it as a promise that FormatScientific and SubtractDecimal rewrite their callers' strings, adding a "+" and a ",0". No caller passes a text lacking them, so nobody relies on this. The suite should stop pinning that side effect as contract. Coverage of those additions belongs in the fuzz target.

Right now CallersArgumentsGainSignAndComma feeds "1,5", "5,5" and "+2" in and asserts that s becomes "+1,5", a becomes "+5,5" and b becomes "+2,0". Its comment says callers rely on this normalisation. That is not how the routines are used: every caller already hands over a signed text with a comma. So the test freezes an incidental effect on the arguments as if it were an interface guarantee. That would block any later change to how the routines treat their inputs. The fuzz target already checks what the two routines add to their callers' texts, so I delete this test and leave that job there.

Once it is gone, nothing in the file uses SubtractDecimal, so the Subtract.h include goes too. I also rewrite the header comment. It should say that this file covers the scientific notation's quirks and refusals, and it should point to the fuzz target for the sign and ",0" additions. The FormatScientific table test stays as it is. It still checks both the output and that s equals c.In for the forms the reports use.